Two video replay tests each check, in their own copy, that a recorded race replays exactly as it ran live and ends on the same result board. The copies have already drifted: only one explains why the replay has one event more than the live race. Any future change to what counts as a faithful replay would have to be made twice. I want one shared check that both tests use. When the replay goes wrong it should name the first step that differs, and a replay that comes up short must fail cleanly instead of crashing.

Right now, ARecordedRaceIsListedPreviewedAndReplayedToItsBoard and AnEntryNamedWithACommaIsRecordedAndReplayedToTheSameBoard both run the replay with h.RunRace(). Each then asserts that it returns live.size() + 1 steps and asserts equality step by step. Each finds the ResultBoard, reads it with ReadBoard, and compares names, backs, time and agari against liveBoard. The only real difference is that the first test attaches the "one event more reads the end marker" message to the size check and the second does not. That is a check written twice, and it is already inconsistent.

I'll pull it into a single function in this file. It takes the harness, the live steps and the live board, and returns the ResultBoard it finds. The first test needs that pointer afterwards, because it checks the stop sound, grabs a screenshot and clicks comOK. The second only needs to know the board was there. Returning the pointer serves both: the first test keeps its ASSERT_NE before touching the board, and the second wraps the call in EXPECT_NE against nullptr.

The obvious move would be to copy the ASSERT_EQ lines into the helper. That doesn't work. gtest's ASSERT macros return from the enclosing function, so they only compile in a function returning void, and this helper has to return the board. So inside it I'll use EXPECT for the size and board fields, and return nullptr myself when no board is found. I'd rather not add an out-parameter just to keep ASSERT, because it would make both call sites clumsier.

Dropping the fatal size assertion brings in an edge case. The step loop can no longer assume the replay has at least as many steps as the live race. I'll bound it by the smaller of the two sizes, so a short replay reports a size failure instead of reading past the end of the vector. I also want one failure at the first mismatching step, not a flood once the replay falls out of step. So on the first difference I'll raise ADD_FAILURE naming "step" s + 1 and break. That keeps the old one-based step numbering. Even after a step mismatch the board comparison still runs, which gives more to go on than the old early abort did.

Nothing outside this file has to change; ShownStep, Board, ReadBoard and the harness are used as they are. After the refactor, both tests should still pass on a faithful replay. The size check should now carry the end-marker explanation in both tests. A deliberately broken replay should produce a single failure naming the offending step, and a truncated replay should fail without indexing out of range. The first test must still stop before clicking comOK when the board is missing.